In a window's bulk-fill dialog, a run can be undone only while its report is still open. If the user closes the dialog and opens it again from the same window, the earlier dialog is destroyed and its run goes with it, so a mistaken fill can no longer be reverted. The dialog opened again over the same window should offer to take back the last run while that run can still be undone, show that run's report, and restore the previous values. Until then, users who close the report too early are stuck with bulk changes they did not mean to keep.

Right now `TBulkFillDlg::Open` looks up the owner's earlier dialogs among its direct children and deletes each one before it builds a new dialog. Its header comment says the earlier dialog, "with its run", is closed first. The run lives in the dialog's `FPlan`. Once that dialog is deleted, `UndoRun` has nothing to work on. That means closing the report with "btnClose" and reopening the dialog loses the only record that could revert what was written.

I'll move the run across instead of dropping it. Before deleting an earlier dialog, `Open` takes its `FPlan` if `BulkFill::CanUndo` says it can still be undone. Otherwise it takes whatever that dialog had already inherited in its own `FLastRun`, so the undo survives more than one reopen without a run in between. The new dialog stores this as an optional `FLastRun` and shows a button, "Отменить прошлое заполнение", only when there is something in it. I could have kept the old dialog alive and just hidden it. But `Open` already deletes it, and a deleted dialog is cleaner than hidden duplicates, which the test also checks by expecting exactly one dialog child.

When the button is pressed, `UndoLastRun` moves the stored plan into `FPlan`, clears `FLastRun` and hides the button. It then rebuilds the report with `FillTree(FReport)`, switches `FPages` to the report page (index 2) and calls the existing `UndoRun`. That path already writes the old values back and notifies `OnWritten`, so nothing new is needed there. The call goes through `RunCommand`, like the preview button does. One guard: if this dialog has already run its own plan (`FPlan.ran`), I refuse, because overwriting that plan would lose the newer run. I also return early when `FLastRun` is empty.

Edge cases. A plan that cannot be undone, such as one never executed or already undone, is not carried over. If a new dialog is opened and closed without running, its inherited `FLastRun` still moves on to the next one. The header needs the new member, the button pointer, a `btnUndoLast()` accessor for tests, a declaration of `UndoLastRun`, and a rewritten comment on `Open`. I should confirm that `<optional>` is reachable from the header.

The test should fill buildings, execute, and close the dialog. It then opens the dialog again and checks that only one dialog exists and the button is visible. Clicking it should restore the original rates, including "none" for a building that had no value. After the click the plan should still hold both buildings, the first marked `Undone`, and the button should be hidden. A fresh window with no earlier run should show no button.